Tests that need a small UV mesh built from a handful of positions and faces over their indices each have to build it by hand. One test file keeps its own private helper, and others repeat the same vertex loop and face calls in every fixture lambda. A shared way to build such a mesh in one call is wanted, so fixtures stay short and agree.

Today UvMeshFixture offers addVertex, addFace and addPolygon, but nothing that takes a whole mesh in one go. One test file has a free meshOf function in an anonymous namespace. It adds each (u, v) pair as a vertex, then for each face calls addFace with an empty list and pushes the corner indices onto m_VertIndices. Elsewhere, lambdas such as flatFaces and cornerOffAnEdge loop over a float array and call addFace once per face. I am moving meshOf onto the fixture as a static, taking its arguments by const reference, so every test can use it. I keep the push-onto-an-empty-face form from meshOf, since it already copes with faces of three, four or more corners.

I then delete meshOf, replace its calls with UvMeshFixture::of, and shrink the hand-built lambdas to one call each. The vertex order, face order and corner order must match what those tests built before, so the existing assertions keep their meaning. The index-based faces must also come out the same as the addFace({...}) calls they replace, which still needs a check. The rewritten tests themselves exercise the helper, so no new test seems needed. Corner indices are not checked against the vertex count, just as meshOf did not check them.